When last week's schedule file is held open by another program, such as Word or a viewer, scheduling on Windows refuses with the "invalid file name" message. That is misleading: the name is fine, and the user has no way to tell what went wrong. In this case the message should name the schedule file and say that another program has it open and must close it first. The existing schedule must stay untouched.

In schedule_run, once the result path is resolved, a single condition checks three things together: an empty path, the path being the open league file, and `result.prepare(run.result_path)` returning anything other than Ok. Every one of them leads to `message::invalid_file_name`. On Windows, preparing to replace a file another process holds open probably comes back as `base::WriteStatus::InUse`, so this case gets the bad-name message too. Later, a failing `result.commit` already builds a clear message from the path and `base::describe(status)`, "Cannot write the schedule file … ." followed by the description.

I'll split the condition. The empty-path and league-file checks still give invalid_file_name. I keep the prepare status in a variable and send InUse to the same descriptive message the commit failure uses. Every other non-Ok status still counts as a bad name, because those really are naming or location problems. To avoid writing that message text twice, I'll pull it into a small helper and use it for both the prepare and the commit failures. The check still runs before fill_season, so a locked file costs no search.

The test should hold the file with CreateFileW so it is shared for reading only, then run again and expect -1. It should check that the last message equals the full UTF-8 path plus the in-use description, and that the file's bytes have not changed. A folder named outside the code page makes sure the path stays whole in the message.